Each worker's band sample layer in the line-effect pass gets its own slab arena, and after two small slabs every arena jumps to a full large page. A band's samples seldom fill one, so a frame drawn once in a process clears a large page per worker and uses only a fraction of it. Let these layers stay on smaller, growing slabs until they actually need large pages, and keep every other user's behaviour unchanged.

Today SlabArena::Take picks each new slab from the size of the last one. The first is FirstSlabBytes, the second is 2 * FirstSlabBytes, and every one after that is LargeSlabBytes, allocated through AllocateLargePageBlock. That fixed pair of small slabs is fine for big layers. For band samples it is wasteful: the third slab is a cleared large page that is mostly unused. I want each arena to carry a budget for small slabs. Each new small slab doubles the previous one, and the arena keeps making them while it is still below a large page and the running total of small slabs plus the next one stays within the budget. A default of 3 * FirstSlabBytes gives exactly the current 64 KiB-then-double pair, so other callers don't change. I add smallUsed so the arena counts only small slabs, and an oversized piece still gets its own slab as before.

FragmentLayer::Resize rebuilds its arena, so the layer has to keep the budget as a member and pass it on. PrepareLayers then sets it to LargePageBytes on the samples layer before calling Resize. The tests should pin the unchanged default sequence. With a budget of one large page, they should check that small slabs double up to half a page, and that the next slab after that is a large page.